The server tells the operator nothing as it runs. The metrics endpoint gives counters, but nothing records, line by line, which SOAP exchange happened, how long it took, or which integration step failed and why. Operators want one readable line per SOAP exchange and per REST call, and a warning line for each failure that the integration log records. They also want a level setting (debug, info, warn or warning, error; unknown names fall back to info) that hides lower levels. These lines must never carry SOAP XML or passwords, because long, data-bearing payloads do not belong in a server log.

Today the operator side has metrics counters such as the per-series totals and veltrano_open_sessions, which this test file already checks around a refused product send. Failures reach the integration log, but nothing is written as free text at the moment a SOAP exchange or REST call happens. I am adding a small server log module, ops/server_log.h. It has a level and a replaceable sink, so that tests can capture lines instead of reading a stream, and so that a null sink gives back the default output. Each line takes the form " LEVEL category: text" and ends in a newline. The tests anchor on that ending.

The main concern is what goes into a line. I do not want to dump SOAP envelopes or request bodies. Anything echoed, such as a response body or an error message, goes through logText. It turns newlines and tabs into single spaces and cuts long text at 300 bytes plus "...", which is why a 500-character input comes out at 303. The cut must not split a UTF-8 sequence. With a limit of 2, "ação" has to come out as "a..." and not half of "ç", so the cut backs off to a character boundary. Level parsing is case-insensitive and accepts "warning" as well as "warn". Anything it does not know, such as "loud", becomes Info and not an error, so a typo in configuration cannot silence the log.

For the SOAP and integration side, I drive updateProduto with "S" and "0" against a simulator whose second PrcProdutoWSImpl call answers with mensagemErro "Organização desconhecida". At Info that should give two lines of the form "INFO soap: PrcProdutoWSImpl processaInterfaceAsync ok N ms". Both exchanges count as ok because the refusal comes at the application level, not at the transport. It should also give one WARN integration line naming "WSDL - Produtos (Empresa: 2) [log " with the "Falha na Execução" text. At Warn only the failure line should remain, and at Error nothing. Every captured line must lack "Envelope" and "<PPartNumber".

The simulator restarts for each level, because the refusal is tied to the second call of a run. The sink and level must be reset after each case, or later tests inherit a capturing sink or a raised level. Here the sink is called from the flow thread, but the REST tests run it from server threads, so their capture needs a mutex. Those REST tests check the session id as 8 hex digits, or "-" when there is no session, along with the status, the time and the body, and they check that a wrong basic-auth password never appears in the log.

This file probably needs <regex>, <string> and <vector> included. That still needs a look. I also add a plain test, ServerLogText, for parseLogLevel and logText, so the text rules are pinned down without a simulator.